A few statements in the skin-loading benchmark file are laid out differently from how the project's formatter would lay them out. These are the `LoadSkin` call in the skin-load benchmark and the two one-line `BENCHMARK(...)` registrations. They make format checks noisy and the file harder to scan. Bring these statements in line with the house style without changing what any benchmark measures: same timing mode, same unit and same iteration counts.

In `BM_LoadSkinUntilThePageHoldsIt`, the `SSkinLoadResult r` initialisation breaks inside the argument list and aligns `report` under the first argument. Both `BENCHMARK` registrations, for the skin-load and the status-update benchmarks, chain `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(...)` on a single long line. These are probably the spots where the formatter's output and the checked-in text disagree. I would rather fix the text than wrap it in formatter-off markers or loosen the configuration for one file.

The reflow is mechanical. The initialiser breaks after the `=` so the whole `p.skin.LoadSkin(VORN_BIN_DIR, &p.window, p.host->Document(), report)` call sits on one continuation line. Each registration puts one chained call per line. Nothing semantic moves. Both benchmarks keep manual time and milliseconds, and the iteration counts stay at 20 and 200. The timing bracket around `SetSkinFile`, `LoadSkin`, `setGeometry` and `WaitApplied` is untouched, as is the `SkipWithError` path. Other work elsewhere in the tree touches the skin click path. I am not changing the benchmark logic to follow it, so whether these benchmarks need updating for that still needs a look. To check the reflow, the formatter should report no differences for this file. Both benchmarks should still register and run with the same names, iteration counts and reported unit.